Any thread can close the current camera while another thread is still inside an exported call. Today the firmware, hot-pixel and controller functions take a bare pointer to the current camera and use it with nothing keeping it alive, so a close from another thread can free the camera in the middle of a call. Each call should either see a live camera for its whole duration or see no camera and return its neutral value. The hotPixel enabled flag should also change only under the sensor lock, as its readers already expect.

Right now this file reaches the camera through a small helper, CurrentCamera(), which returns okc::api::currentCamera.get() as a raw CCameraBase*. Each exported function, such as okcDownloadFirmware, the hot-pixel save, load and clear functions, the count getters and the controller queries, calls it once, returns early on null and then works through the pointer. Nothing pins the object in place. If another thread closes the camera after the check, the pointer dangles for the rest of the call. That is the race I need to close.

The properties and controls file already moves to CameraCall, which holds the current camera for the span of one call. A close waits for calls that are in progress, and any call that starts after the close finds no camera. I want this file to use the same wrapper so that every exported entry point behaves the same way. I could take some global lock around each function by hand. But CameraCall already carries the rule, and it keeps each function's existing shape: construct it, test it as a boolean, then use ->. So I drop the local CurrentCamera helper and make each function hold a CameraCall instead. The tests switch from the old global variable to okc::api::CurrentCamera(), which I take to be the accessor elsewhere. I need to check that this name does not clash with anything in the anonymous namespace once the helper is gone.

While I am here, I see a second problem. okcIsHotPixelCorrectionOn reads hpcEnabled under SensorLock, but the save, load and clear paths write it without the lock. I take SensorLock around those writes. In save and load, I take the lock only after SaveHPCTable and LoadHPCTable return. I do not want to hold the sensor lock across USB table transfers, and I should check whether those methods lock internally. In clear, I set the flag and call ClearHPCTable while holding the lock, which keeps the original order. I still need to confirm that ClearHPCTable does not take SensorLock itself, because that would deadlock if the mutex is not recursive. okcDownloadFirmware now holds a CameraCall for the whole download, so a close waits until the firmware transfer finishes. I think that is the right behaviour, not a hazard.

For tests, I want a close started from one thread during a long call on another thread, such as a firmware download with a progress callback. The close should not return until the call ends, and later calls should get their neutral values, for example okcGetFirmwareVersion returning 0 and okcIsUsb3Host returning false. I also want checks that the hot-pixel flag reads back correctly after save, load and clear.